The main window never shows which encoding was detected for the source file. A UTF-8 or UTF-16 source looks exactly like an ordinary Shift-JIS one, so users cannot confirm the detection before they run a search. Nor can they choose the encoding the result file is written in. I want the detected encoding shown beside the record count. It should appear only when it is something other than Shift-JIS, and stay blank when no source is set. I also want an Options menu choice for the result's encoding that is remembered between runs like the other options.

Today the dialog exchanges the source and result paths, the record count and the maximum field count with its controls, but nothing about encoding. The survey already records `m_survey.SourceEncoding`, and the scanning side uses it to decide whether records are UTF-8. That knowledge stays internal. The Options menu offers a choice for the sources' encoding through `kEncodingItems`, bound to `m_job.EncodingMode`, but it offers nothing for the output. The scanning code is starting to compute a result encoding from the job and the source encoding through `ResultEncodingFor`, and to convert the path into it. The user therefore needs a way to set `m_job.ResultEncoding`.

For the display, I'll add a read-only control, id 1129, and feed it through the same `Shown` exchange that carries `m_survey.RecordCount`. It then refreshes whenever the record count does, and I don't have to push text from `SurveySourceFile` by hand. A small const helper returns a `std::string_view`. It is empty when `m_job.SourceFile` is empty or the encoding is `TextEncoding::Cp932`, and otherwise it is `platform::EncodingName` of the surveyed encoding. Shift-JIS is the ordinary case, so leaving it blank keeps the window as it was for most files and makes any other encoding stand out. The empty-path check matters because the survey values may still hold an encoding from an earlier file after the path is cleared.

For the menu, I'll follow the pattern the source-encoding items already set. There is a `kResultEncodingItems` table of three command ids, 32797 to 32799, kept in the order of the result-encoding values. `ConnectOptionMenu` loops over its index to set `m_job.ResultEncoding` and refresh the checks, and `RefreshMenuChecks` loops again to tick the current one. Writing three handlers by hand would only duplicate what the index already says. The stored setting can arrive out of range, from an old or hand-edited settings file, so `OnInitDialog` validates it with `InRange` and falls back to `JobSettings::SourceResultEncoding`. That keeps a single item checked. The fallback's name suggests it means writing the result in the source's encoding, which is the least surprising default.

Several other things have to change alongside this. The dialog layout needs the control with id 1129 and the three menu entries. `JobSettings` needs the `ResultEncoding` field and its constants, and the field probably also needs reading and writing with the other stored settings. The engine has to honour the choice, and the monitor can show the file's encoding. Those parts still need a look to confirm they are consistent with this code.

A test should start the window with a restored source file and check control 1129 for each kind of file. Unmarked UTF-8 and UTF-8 with a byte-order mark should both show "UTF-8". A UTF-16LE file with its mark should show "UTF-16LE". A Shift-JIS file should leave the control empty. In every case the record count should still read 1, so the encoding never disturbs the survey. Menu checks for the result encoding, and the fallback for an out-of-range stored value, deserve their own cases.